Drawing a plot is slow because every text measurement builds a new font-metrics object, and each label is measured twice, once to place it and once to draw it. Measuring should be cheaper, and every result must still match the current size, bold and italic.

Today PainterGraphics builds a fresh QFontMetricsF from font_ and the painter's device in each of textWidth, textHeight and textAscent. A plot measures hundreds of texts, so building the metrics costs more than the measuring. The axes and labels also measure the same string to place it and then again to draw it, and horizontalAdvance shapes the text each time. I plan to keep one metrics object in a std::optional member. It is built lazily by a private metrics() and reset in applyFont, which runs on every size, bold or italic change, so it cannot go stale.

For widths I keep a cache keyed by pixel size, bold and italic, and then by the text. I prefer that key to clearing the cache on each font change, because the plot probably switches back and forth between a few fonts. The header needs QFontMetricsF, QHash, map, optional and tuple. The test should step through sizes and styles, return to an earlier font, and compare each width, repeated width, height and ascent against a freshly built QFontMetricsF.